Send reaches the mail program through one process-wide Simple MAPI object that stays alive until the process ends. Tests have to unload it by hand before and after each case, and nothing ties it to a program instance. Each main window should own its own Simple MAPI state, so it is decided, loaded and freed together with that window.

Today FileSend1Execute calls ProcessSimpleMapi(), a function-local static TSimpleMapi. It keeps installed_, the MAPI32.DLL handle and MAPISendMail for the whole process. Because of that, the Mail tests override SetUp and TearDown only to call Unload(), so each test's first send decides availability again. The static also frees the library only when Unload() is called. I want TMainForm to hold a TSimpleMapi member and reach it through a SimpleMapi() accessor, which the tests can use in place of the global. A static is the simplest pattern the code offers, but it is the cause of the leaking state, so I am removing it. I will also hold the library in tk::TLibrary so it is freed when the form is destroyed. The header then includes SimpleMapi.h instead of the .cpp.

The tests should still pin down two things. First, availability is decided at the first send and the library is loaded once, with ModuleReferences equal to 1. Second, after Unload() the reference count drops to 0 and the next send decides again. Separately, the JvGIFCtrl include moves to gif/, and every place that includes it has to follow.